The walker that predicts which markers a tap hits treats a table's whole rectangle as pressable rows. A tap on a table's frame, for example its right edge, is therefore expected to press a row, even though the table only takes presses across its content. This makes the walker report false mismatches. It should count a table row as pressed only when the tap falls inside the table's content width, on text or not. The regression replays should also cover this case and the recent tab-bar tap cases.

Today `markersAt` skips an item when the point is outside its on-screen rect. When `onText` is set, it also skips non-table items if the tap is 14 or more pixels right of their left edge, because a marker's first two letters sit there. Table items are exempt from that horizontal test. Any point inside a `FixTableItem`'s rect yields a row marker via `rowAt(y - r.top)`, including points on the frame around the content. The widget probably ignores presses on its frame, so the walker's expectation and the real outcome diverge.

I will compute a horizontal band per item. For a table, the band runs from `r.left + contentX()` for `contentWidth()` pixels. For other items it runs from `r.left` to `r.left + 14`. The band is applied whenever `onText` is set or the item is a table, so tables are now always limited to their content. Non-table items without `onText` still only need `r.contains`. I am using the item's own content geometry rather than a fixed inset, so the walker follows whatever frame width the table actually has. The `dynamic_cast` has to move above the test because the band depends on it.

The replays should pin this down. One taps a table's right frame at x 239 after scrolling and expects no row press. One taps over a row via the scroll bar and then taps the next row. One taps a link's top edge while the tab bar holds the keys. That last one covers the companion change in `TabbedForm::contentPointerPressed`, where the control drawn under the pen before the press now counts even if the focus look moves it out of view.